When several drives are formatted at the same time, mkfs on one drive can fail because the new partition still looks busy. Another drive's mkfs, forked from another thread, briefly keeps a copy of the descriptor. Formatting several drives at once should succeed reliably.

Today formatFresh creates the partition, looks up its node with partitionNode, and runs mkfs on it right away. mkfs claims the partition exclusively. The cause of the failure is in the process model. When another thread of this process starts a program, the child holds a copy of every descriptor open at fork time until it execs. A drive we have just let go can therefore stay claimed for a short moment, and mkfs then fails with EBUSY. The job is to wait until the partition can actually be claimed. Rather than sleep for a fixed time, I try an exclusive open with O_RDONLY | O_EXCL | O_CLOEXEC | O_NOCTTY and close it at once if it succeeds.

The helper, waitUntilClaimable, retries every 50 ms only while errno is EBUSY and the deadline given in waitMs has not passed. It returns 0 on success, or the errno of the last try, so a missing node or other error ends the wait at once. It uses a steady clock so that changes to the wall clock cannot stretch or cut the wait. It also needs a declaration in the header, with a comment explaining the fork/exec window.

formatFresh calls it with 10000 ms and ignores the result, so mkfs still reports any real failure itself.

A test should pin down two things: the helper returns 0 quickly for a free node, and it returns EBUSY once the deadline passes while the node is held with O_EXCL.